When the game runs on X11, nothing tells us how much it actually pushes to the X server per frame. The bench's side-by-side comparison with the peer cannot explain the server's share of the CPU. We want the game to report, at exit when asked, how many frames, screen updates and pixels it sent.

Today Window_System::Send_Area hands each dirty rectangle to _xwin_update_screen, and Send_Off flushes the display once per frame. Both return early when Screen_Takes_Areas() is false. Neither keeps any count, so the bench sees only the server's CPU share and peak memory, with no way to tell whether a high share comes from many small updates or a few full-screen ones. I'll keep three file-local counters next to events_taken. Frames go up in Send_Off and areas in Send_Area. Pixels are width times height, accumulated in a long long so that a long run at full screen doesn't overflow a long. The counts go up only after the Screen_Takes_Areas check, so they reflect what really went to the server.

Three plain getters let main print a "Shown:" line to stderr under BLUEJAY_REPORT. That line is skipped when no frames were sent, for example with no display. The bench then parses the line and turns it into updates per frame and an approximate KB per frame at 4 bytes a pixel. A test should check that the counts are zero without the X11 port and that pixels equal the sum of the areas.